Callers of the MIDI out port have to poll a count of SysEx messages still in flight before they can trust that a tuning dump was delivered. The JACK warm-up test does this, and so do other MTS and playback tests. That is awkward and easy to forget. Once a send is accepted, no caller should need to wait on in-flight state. The tests should also build against the reorganised clock header and the renamed phrase members.

Right now the warm-up JACK test waits for three things in turn. First the warm-up stops running. Then the arrival count reaches the expected number plus one. Then it pumps until `perf.m_midiPort.SysExInFlight()` is zero, and only after that does it compare arrivals. That last wait exists because of how the port tracks SysEx sends, not because of anything the test cares about. The same wait turns up after SysEx sends in the mode, playback, MTS and RtMidi tests. The port's send path is changing: `Send` will take a message value and report a `MidiOutError`. So I expect the in-flight counter to go away, or at least to stop being something callers must drain. I am dropping the wait here rather than keeping a compatibility stub, so no caller keeps leaning on it. The arrival wait already proves the peer received every expected message.

Other renames from the same reorganisation also have to land in this file. `CSteadyClock.h` now lives under `base/` instead of `midi/`, and `CPhrase::m_pTimes` is now `m_times`. This test only needs the new include and the renamed member in the loop that sets the triad's times to 100, 200 and 400 ms. The test still has to show that each step arrives byte-exact and on time. It should also show that the count check holds with no extra draining after the warm-up finishes. I still need to check that no other caller of `SysExInFlight` is left anywhere in the project.